The menu bar cannot be opened from the keyboard. File, Open, Option, Help and the Language submenu have no Alt letter in any language, so keyboard users must reach for the mouse. Each of these menus should open with Alt and its own letter in every language pack, and no two bar menus should share a letter.

Today ApplyCaptions copies the pack captions straight into the menu titles. It uses c.value(53) for File, MenuTexts.value(2) for Open, c.value(76) for Option, c.value(77) for Language and c.value(84) for Help. None of these captions carries an ampersand, so no menu gets an Alt letter. I will not hardcode "&File" into each pack's text. Instead I will mark the letters when the captions are applied, using a helper that gets the caption and a preferred letter (F, O, P, H, and L for Language). For captions that have no such Latin letter, as in Chinese, it probably appends a bracketed marker like "(&F)". It must also return the four bar titles with distinct letters. The same pass adds key names to tooltips through ShowShortcutsInTooltips.

Now the form test that checks the design captions has to expect "&File", "&Open", "O&ption", "&Help" and "&Language". The language-pack test needs to strip these markers and key suffixes before comparing against the source. A new test should trigger every language but French twice, since a second load must still name each key once. It should then check that each bar title has a mnemonic, that the four mnemonics are distinct, and that only Chinese gets the bracketed form.